When a soil layer's strength input changes away from SPT-N, the layer can end up with no analysis method of its own soil class, or with one left over from another layer. This happens for a cohesionless layer with cone input, whose method page is hidden. Whenever the input is not SPT-based, each layer should hold a valid method from its own list, whether or not its method page can be seen.

In OnStrengthInputChanged, methodPage is true only when the input is not SPT and the layer is not cohesionless soil with CPT input. Today the first method of the soil class is picked only when methodPage is true, the picked layer k is nonzero, the class is known, and the stored AnalysisModel[k] belongs to another class. A sand layer switched to cone input has no visible page, so this branch never runs. The layer keeps an SPT-based model, or another list's model, or none, and the hidden page may still hold another layer's selection.

I will make the condition test !isSpt instead of methodPage. The tab still shows or hides according to methodPage, so only the assignment of the method changes. A layer whose stored model already belongs to its class keeps that model, because the page already holds it. A test should switch a cohesionless layer from SPT to CPT and check that the stored model is the first method of its class.